When the unit refuses the request of a preset step (it answers, but with an error), the preset manager counts the step as done. The step's commit still runs, and the run carries on as if the reading or write had worked. It can then act on data the unit never sent, leave the outputs muted, or leave the X/Y states it changed. Such a refusal should end the run cleanly instead. The user should be told once, and the unit put back as the run found it. If the run had already written something, the preset should be read back again.

Today `executeStep` has two outcomes for a finished step request. It is either a stopped write or `SysExRequest::stateComplete`. Any completed request goes down the normal path: the stored `stepCommit` runs and the machine moves on. `currentStepRequest->isRefused()` is never looked at. So a refused reading feeds whatever the request holds into the commit, and the commit may advance a list or a counter. A refused write looks like a success. `endsEarly` knows nothing about this either. It returns early when `earlyEnd` is `none`, and otherwise leads to the unmute before the failure, time-out or close endings.

I'll add a separate branch for a completed but refused request, placed before the normal completion branch. I'll take the message and the refusal code before `deleteStepRequest()`, since that clears them. There are three outcomes. If the step registered an `onRefused` handler through `setStepRequest`, the handler gets the refusal and the step advances without its commit; the block library's per-block readings need this. If `refusalAnswersStep` says the refusal is the step's normal answer, the commit runs and the step advances. That covers an optional step, unknown system information, or a block the preset lacks. Anything else goes to `endAfterRefusal`. I'd rather not handle each case inside the individual step code paths. One branch with an opt-in handler keeps the "told once" rule in one place, and `setStepRequest`'s new parameter defaults to empty so current callers stay as they are. `deleteStepRequest` also has to clear `stepRefusal`, so a handler can't leak into the next step.

The ending depends on whether the run already changed the unit. So the machine records `wrote`. It is set when a non-refused request completes and `writesToUnit` holds, which excludes the mute: muting changes no preset data. It is also set as soon as `startSender` starts a transfer. A refused reading after a write sets `readAgainAfterEnd`. `finishStopped` consumes that flag with `std::exchange` and calls `requestResyncPreset()`, so the resync happens once however the run stops.

In `endsEarly`, a refused reading before the writes finished (`afterRefusedRead`) restores the X/Y states first, then unmutes, then stops as timed out with `failureReported` set. The restore must run only if the X/Y save step was actually executed. So `leadToXYRestore` checks that the index of `stepPresetCsvXySave` is non-negative and below the current step index before it skips to `stepPresetCsvXyRestore`. Otherwise it would "restore" states it never saved. The ordering matters because the X/Y restore sits before the unmute. `afterRefusedRefresh`, where the writes are done, unmutes if needed and then skips to `stepCompleteCommunications`, so the end code still runs. The plain `none` check has to be split out from the `leadToUnmute` call to make room for these branches.

Edge cases: a refused step can come after `EarlyEnd::atClose` or `afterTimeOut`, or after a failure that was already told. Those should only stop, without telling the user a second time; `endAfterRefusal` handles that. The header notes that `hasFailed()` now also counts `afterRefusedRead`, and that needs a look where it gates behaviour. The quiet preset-number check must not pop its own warning, which is why `startersTellRefusals` changes.

Tests should pin down these cases:
- A refused reading before any write: the run stops failed, X/Y is restored only if it was saved, the unmute still goes out, and the commit does not run.
- A refused reading after the last write: the run reaches complete-communications and a single resync follows.
- A refusal that is the step's normal answer advances with the commit.
- An `onRefused` step advances without the commit.
- A mute alone does not set `wrote`.